A cheque whose letterhead file cannot be read still prints today, only with a warning that the letterhead was left out, and that warning is not repeated until the reason changes. A signature picture that is missing or cannot be drawn is not raised with the user before the page goes to the printer. A cheque printed without the chosen signature or letterhead is paper wasted, or worse, a cheque sent out wrong. When a signature or letterhead from the settings cannot be drawn, printing should stop before the job opens, with an error naming the file and the reason. A signature picture that is merely missing should be asked about first: the user can print without it or stop, and stopping is silent. The preview should refuse in the same way before it opens, and otherwise show the page as it would print.

Right now `printPageTo` builds its `PrintControl` from `letterheadControl()`. For placement A4Bottom, that reads the letterhead from the user folder. If the file is refused, it shows a warning only when the reason differs from `m_letterheadProblem`, then returns a control without a letterhead, so the page prints anyway. The preview's paint handler calls `letterheadControl()` again on every paint. The signature is not checked here at all. So the problem is the policy: a broken extra degrades quietly into a wrong cheque, instead of stopping before `device.begin()`.

I don't want this file deciding what the page needs. `ChequeRoad` already has the page and the device, so it can check everything up front in one place, `ChequeRoad::extras`. That covers the signature (refused, or missing picture), the mention, and the letterhead read from its context's user folder. `ChequeRoad::print` then acts on the result. A refusal stops the print as `PrintFailed` with the message. A missing picture asks through `control.printWithoutMissing`. If nobody is there to ask, it fails with the missing-picture refusal. A No returns the new `Declined` status. A Yes clears `signature.checked` on a copy of the page. The letterhead step is built there from the HTML that was read. That lets me delete `letterheadControl()` and the once-only warning state (`m_letterheadProblem`, which probably lives in the header too). The road also does not read the user folder through `m_services.folders`. Instead it needs its context built with the user folder; the production construction of `ChequeRoad` still needs a look so that folder is actually passed, or A4Bottom letterheads would be skipped silently.

Here, `printPageTo` only has to supply the question. It uses `m_printWithoutMissing` when set, which is probably a seam for tests, and otherwise `confirmThrough(*m_services.prompts)`. `report` gets a `Declined` case that says nothing, because the user already answered.

The preview needs two things. The dialog repaints repeatedly, so asking a question or showing an error from inside `paintRequested` would be wrong. Before the dialog opens, I call `m_road.extras(cheque, …)` against a preview device for the same printer. If there is a refusal, I show the error and return without opening the dialog. Inside the paint handler, `printWithoutMissing` always answers yes, so the preview shows the page without the missing pictures. The extras are computed twice, once up front and once per paint, which is acceptable for a preview. A missing signature is not a refusal, so the preview still opens and shows the page without it. The mention check also goes through `extras`, so a mention that cannot be drawn now blocks both print and preview.

The tests should pin down the print decision on the road itself. A refused signature fails, with the path and the device's reason in the message. A missing signature fails naming the file and "introuvable" when no asker is set. It returns `Declined` on No and `Printed` on Yes, and the question is asked in both. A truncated letterhead on A4Bottom fails, naming the file and saying the print is refused. An absent letterhead still prints. Nothing should be journalled unless the page went through.